The comment on hostDeadlocksOnRestartDuringItsCalls claims that Ardour "loses nothing" when a restart request arrives later. This overstates things, and it invites applying the deferral to every host. The comment should say what the deferral really costs in Ardour, and why other hosts must still get the request synchronously during the call.

The comment above hostDeadlocksOnRestartDuringItsCalls explains the Ardour 7.3 freeze. Ardour holds its own lock while loading a VST3 preset, and its restartComponent waits on that same lock. JUCE's edit controller requests a restart from inside setComponentState, so the two collide. The comment then says Ardour reads parameter values itself after a state load and loses nothing from a later request. That is not quite true: in Ardour the displayed values only catch up a moment later. Left as it is, the comment also suggests that deferring the restart is harmless in general, and someone could be tempted to drop the host check and defer for everyone.

I am rewriting only the comment so it states the real trade-off. In Ardour, the cost of deferring is a brief lag in the shown values. Other hosts need the request within the call. JUCE's own VST3 hosting is one example: after applying a preset file, it refreshes the values it reports only at that point. That is why the host-name check stays. The declaration itself is unchanged. A test should probably pin down both sides: the restart happens synchronously during setComponentState for a non-deadlocking host, and it is deferred for Ardour.